When a job sets a row condition longer than 50 characters on the CSV page, every later read of the page fails. Settings changed after that, such as ticking the page break box, are lost. A job's longer condition should display and read back unchanged, while typing stays limited to 50.

Today DoDataExchange runs DDV_MaxChars on m_ConditionText with a limit of 50 in both directions. A job can supply a condition longer than that. When the page loads it, UpdateData(TRUE) fails the length check, so the whole exchange is refused. Every control after the condition in the exchange order, like the page break tick, is then never saved. Raising the limit to 100 everywhere would let users type past 50 too, and I want to keep that limit. So I apply the check only on the load direction. The limit there is the larger of 50 and the current length, so the edit keeps its 50-character typing cap but still shows a longer job value in full. On save, no check runs.

The comment should also note that jobs may carry up to 100 characters; whether jobs actually enforce that probably still needs a look. The test loads an 80-character condition, refreshes the controls, ticks IDC_CSV_PAGEBREAK, and checks three things: UpdateData(TRUE) succeeds, the text comes back unchanged, and m_PageBreak is 1.